Saving subsidy rule files works differently from saving projects: the rules page has its own save and "save as" logic, which differs in how failures are reported and recovered. Rules should save the way projects do. A failed "save as" should say why, keep the rules under their old file with their changes, and offer another name.

Today `TfrmSubsidyLoadSave::save` and `saveAs` each lock the target, write the rules and handle errors themselves. `save` reports "The folder %1 cannot be made" when the user's rule folder cannot be created. It also tells the user that the installation's rules were saved as their own copy instead. The texts function in this file, `subsidyAdminPageTexts`, lists those two messages among the page's texts. I am moving rule saving into the controller as `saveRules` and `saveRulesAs`, next to the project's save path, so the page no longer shows either message. Keeping them in this page's list would claim texts the page never produces. Whether the session code still uses them, and lists them next to its own messages, still needs a look. The controller header is now `project_session.h`, so this file's include changes like the other pages' do.

A test should run projects and rule files through one loop. It should check that "save as" writes the chosen file and clears the changes. It should also check that an unwritable target, a path through a plain file, fails with a message containing "could not be saved as" and the matching offer of another name. After that failure, the document should keep its old file name and its changes.